The price-alert settings screen keeps its own waiting box and a raw array of request codes per slot, with 0 and -1 both standing for "nothing outstanding". The other price-alert screens repeat the same logic by hand. This duplication makes it easy for the screens to drift apart in how they show and clear the waiting box, match replies to requests, and drop stale codes. The settings screen should behave the same as its siblings, and the public requestCode accessor should still report -1 when a slot waits for nothing.

Today PriceNotificationSetting owns a shared_ptr to an AlertView built by AddPriceAlertWaitingBox, and a std::array<int32_t, 4> _nRequestCode indexed by Slot. startExchange shows the box, draws a code with NextRequestCode and writes it into the slot. requestHQData does the same for kSlotStockQuote without the box. The destructor has to remember to clear the box's timer. The sibling PriceNotification page does the same matching by hand, masking the reply code and comparing it against a positive slot entry.

I want the settings screen on the same footing as PriceAlertScreen. I will swap the box for a RequestWaiter member and the array for a PendingRequests<Slot>. Then waitingBox() forwards to waiter_.box(), and the box is attached with waiter_.attach and a weak delegate, as AddPriceAlertWaitingBox already took. Codes are taken with pending_.renew, which also stops a reply to the slot's older code from being taken. I could keep the array and just reuse helpers, but then the "0 means empty, -1 means answered" convention would stay spread through this class. requestCode keeps its contract by turning an empty slot (codeOf returning 0) into -1. The explicit clearTimer in the destructor probably becomes the waiter's job, which still needs a check.

The reply handling in this file, startExchange and the timeout path all need moving onto pending_ and waiter_. A test should check three things: requestCode is -1 before any exchange and equals the renewed code after one. A reply carrying a superseded code is ignored. A late reply after a timeout is still taken.